ENVIRONMENT cannot be refreshed from the aircraft's shared simulation buffer. Every caller has to copy the wind settings, position, velocity, model time and atmosphere into it field by field and then rebuild the wind itself. That copying is easy to get wrong: the wind-shear centre arrives in degrees but must be stored in radians, temperature has to be given in Celsius as well as Kelvin, and the turbulence level must stay within the supported range. I want one call that takes the buffer and leaves the environment current. It needs a test that pins down the conversions and the turbulence limit.

Right now ENVIRONMENT only has its constructor, which zeroes WindNED and the gust state, and Wind(), which rebuilds the wind vectors from fields that callers must already have set. Nothing connects it to ACF_BUFFER. The same goes for AERODYNAMICS: its Read takes an AIRPLANE_DATA pointer and a set index, so a caller holding the buffer has to unpack pAirplane and iAeroSet by hand. I want both models to accept the buffer directly. ENVIRONMENT gets an Update(const ACF_BUFFER&). AERODYNAMICS gets a Read overload that just forwards buffer.pAirplane and buffer.iAeroSet.

Update has to do several conversions. It reads the wind block (ACF_WIND_IN). The wind-shear latitude and longitude are multiplied by kDegToRad. WS_flag becomes true for any nonzero iWsOn. Turbulence is clamped to 0..3 with clamp_i before the cast to uint8_t, because a raw cast of a value such as 9 would give a level the gust code does not support. From the model block it copies longitude, latitude and dTime, and it fills Velocity from dU, dV, dW. Position comes from Cg.CgEcef. Density, pressure and sound speed are copied as they are, temperature is stored in Kelvin, and dTemperatureC is derived with kZeroKelvin_C. Update then ends by calling Wind(), so the caller never sees the environment with new inputs but stale wind vectors. I could have left the Wind() call to each caller, but forgetting it is exactly the mistake I want to remove.

Both headers get a forward declaration of ACF_BUFFER rather than including the buffer header, which keeps the dependency out of every includer. The .cpp files include simulation/acf_buffer.h.

For the test I fill a heap-allocated ACF_BUFFER, since it is probably large, and check the following. The 45° and −90° shear centre become π/4 and −π/2. The diameter, flag, time, velocity y, position x, density, pressure and sound speed pass through unchanged. The Celsius temperature equals Kelvin minus 273.15. With a course of 90°, a horizontal speed of 10 and a vertical speed of 1.5, WindNED comes out near (0, 10, 1.5); turbulence and wind shear are off in this setup so gusts do not disturb that check. I also set iTurbulence to 9 and confirm it is held at 3. For AERODYNAMICS, a test shows that the buffer overload refuses set 1 while the aircraft has no second set, binds it once iAero2 is set, clears the rate terms, and falls back to set 0 when iAeroSet is 0.